In the MySQL statement sender, every queued statement sits inside a wrapper struct whose only member is its answer. Every access therefore has to step through `.answer`, and putting a statement back on the queue means wrapping it again. The extra layer carries no information and makes the batching code harder to read than it needs to be. I would like the queue to hold the answers directly, with no change in behaviour. Ordering, packet limits, oversized-statement errors and byte accounting should all stay exactly as they are.

Today `send` builds an `Entry` around an `Answer` holding the tag, the statement and no error. If the statement is longer than `m_largest`, it sets `entry.answer.error` to the max_allowed_packet message. `startPacket` first moves any errored entries at the front into `m_ready`. It then gathers statements joined by ';' until one of these happens: the next entry has an error, the packet holds `kPacketStatements` statements, or adding the next one would push the text past `m_packetBytes`. The first statement is always taken. `takeQueued` subtracts the statement size from `m_queuedBytes` and moves the inner answer out. The code that returns the tail of `m_packet` to the queue rewraps each answer in `Entry`.

`Entry` has nothing besides `answer`. Unlike the PostgreSQL sender's entry, which also tracks whether its statement is done, it carries no per-statement state. So the wrapper is pure indirection, and the simplest fix is to make `m_queue` a `std::deque<Answer>`, like `m_packet` and `m_ready`. I could instead leave it in place for some future field, but nothing here needs one, and the rewrap on requeue is exactly the kind of noise I want gone.

With that change, every `.answer` access in `send`, `startPacket` and `takeQueued` becomes a direct member access. The requeue loop pushes the moved `Answer` straight onto the front. The `Entry` struct goes away. The rest of `send`, which queues the entry and counts its bytes, keeps the local name `entry`, so it probably needs no edit, but I'll check that it still compiles against the new type. The long `while` condition in `startPacket` gets shorter and can be rewrapped. Nothing outside this class should refer to `Entry`, but a search is cheap.

Since behaviour must not change, the tests should pin down three things. An oversized statement comes back with its error in its original position, between its neighbours. Packets split at the statement-count and byte limits, and a lone statement larger than the byte limit is still sent by itself. After a partial packet failure, the requeued statements return to the front in their original order, and `m_queuedBytes` matches the sum of the queued statement sizes.